The engine cluster's bitmap ids 260 to 263 are bare numbers. They are repeated across the element records, the art drawing code and comments, so nothing ties the oil strip, overlay, needle and fuel strip together. Give each picture one shared, named definition so the records and the art cannot drift apart.

Right now this header defines the cluster pivots and the needle hub. A comment there says every needle is picture 262. The records file passes 260, 261, 262 and 263 literally into the StaticImageElement and NeedleElement bases. The art code passes the same literals to book.Add. If one side's number changes, the other side silently draws or references the wrong bitmap. I'll define kOilStripBitmap, kClusterOverlayBitmap, kClusterNeedleBitmap and kFuelStripBitmap as inline constexpr int32_t next to the pivots. I'm putting them in this header because both the records and the art already include it for kClusterNeedleHub and the scales. The values must stay exactly 260, 261, 262 and 263, because the host resolves those resource ids. Renumbering them would break loading.

The same cleanup reaches the neighbours. The records switch to named failure keys and token variables through Token(). The art code's compass and air temperature pictures use named bitmaps too, so their section comments drop the numbers. The hub comment here should name the constant rather than 262. A test should check that each art id equals the id the matching element records use, and that the four values are unchanged.